Exporting a report to Excel fails or runs out of memory when the report is large. The whole sheet layout is built in memory first and the workbook keeps every row in memory too, and everything goes on a single worksheet, which cannot hold more rows than the format allows. Long reports should still export. Rows should be written out as they are produced. When a sheet fills up, the report should continue on further sheets. Each sheet should keep the title lines, the column captions and the column widths. A customer split across sheets should show its header row again. Callers need a way to set how many rows a sheet holds.

Today writeXlsx calls ReportSheet::of(document), which builds the complete layout with every row and the measured widths before anything is written. The workbook is opened with plain workbook_new, and writeSheet puts every row on one worksheet. As a result, the report is held twice in memory, once as SheetRows and once inside libxlsxwriter. A report longer than a worksheet's row limit cannot be written at all. Column widths are set up front because the layout already knows them.

To fix both problems, the layout has to reach me row by row. I am relying on ReportSheet::stream, a ReportSheet::head holding just the rows above the table, and a SheetColumnWidths that measures as rows pass. The workbook opens with constant_memory, so each finished row goes to a temporary file. I point tmpdir at the target's folder rather than the default, because /tmp may be RAM-backed or small. I keep the QByteArray alive as a member, since the options hold only a pointer to it.

Constant-memory mode forbids going back to a row once it is written, and that drives the rest of the design. In writeTitleRow, worksheet_set_row must now come before the merge or string write, not after. Column widths, though, are only known once every row has been measured, so I collect the sheets and set widths on all of them at the end with finish(). A wrapped title's height depends on the table width, and that width is not known when the title is written. I could always stream twice, but I only do it when needed. Titles are summed at the least width the head's own widths give, and if any wrapped title could then need more than one line, I run a measuring pass first. Otherwise the span width stays zero and the first pass is the only one.

Splitting is handled by a writer that, on each new sheet, writes the head rows and sets freeze panes, repeat rows, A4 portrait and fit-to-width. It skips the head rows that come again from the stream, since it already wrote them. Several rules keep group structure intact. A group header never sits as the last row of a sheet: when next_ + 1 >= limit_, a new sheet begins first. When a detail or footer row meets a full sheet, the remembered group header is written again on the new sheet, and a footer clears that memory. Any other row, such as the summary, just starts a new sheet when the current one is full. The first sheet keeps the report's own name. Later sheets are named 報表 (n), skipping any number whose name equals the head name, so a later sheet never takes the head's name. A rows-per-sheet value smaller than the head plus two (room for a header and one row), or larger than XlsxExport::sheetRowLimit, is rejected with EInvalidOp.

Beyond this file, the sheet builder must emit rows through a sink instead of collecting them. The CSV path and the value cells probably move to the ReportRows accessors as part of the same memory work. writeXlsx gains the rowsPerSheet parameter, presumably defaulting to the sheet limit so existing callers keep one sheet.

The test should export the small fixture once as a baseline: 18 rows, 6 above the table. It should then export again with limits that hit each kind of row. These are 18 (exactly one sheet), 17 (total alone on the second sheet), 16 (a cut before a subtotal), 12 (a header that would end a sheet) and 8 (the minimum). For each case it should check the sheet count and sheet names, that no sheet exceeds the limit, and that the head rows, freeze panes, print titles and widths are identical on every sheet. Joining the bodies back together should reproduce the original rows, with repeated headers appearing only where a customer was cut.